The plug-in has no way to find the user's own folders for logs and settings, and no way to check beforehand whether a chosen location is writable. It should follow the XDG conventions, fall back to the home folder, and detect an unusable folder reliably, including for root and on read-only file systems.

Today the platform layer knows where the host executable and this module live, loads libraries, creates folders with their parents and appends to files, but it cannot name a per-user location. I want two declarations, UserStateFolder and UserConfigFolder, each answering with a trailing '/'. Each takes XDG_STATE_HOME or XDG_CONFIG_HOME, and otherwise falls back to ~/.local/state or ~/.config. A variable that is empty or relative counts as unset, as the XDG spec asks. HOME comes first, then probably the password database, and the answer is empty when neither yields a home. I also update the header comment to mention the user's folders.

For writability, checking permission bits or access() misleads: root passes most bit checks, and a read-only mount or /proc refuses anyway. So CanCreateIn actually tries to create something, then removes whatever it made, including missing parents it had to create, so nothing is left behind. A missing folder counts when its missing parents could be created. Tests should cover unset, empty, relative and trailing-slash values and a HOME fallback to getpwuid. For CanCreateIn they should cover a file used as a folder, a path under a file, and a path under /proc. Read-only and writable folders should be checked as an ordinary user, and afterwards nothing may remain.